Several tests in the Qt settings store suite check related fields one at a time with separate expectations. When a hand-edited file or a non-regular settings path goes wrong, each field fails on its own line. The reader then has to piece together which outcome the store actually produced. I want each group of related results checked together, so that one failure shows the whole observed outcome next to the expected one. The tests should still assert exactly the same facts.

In the hand-edit test, the edited file holds "Number=twenty", "Centres=maybe" and "TimeScatter=30". The test then checks three things separately: columns falls back to the GameOptions default, showCentres is false, and scatterSeconds is 30. Those three together describe a single outcome, namely that the bad entries fell back alone while the good one was kept. So I will compare them as one std::tuple against std::tuple(GameOptions{}.columns, false, 30). That way a failure prints all three values at once. The same applies inside the loop over what sits at the settings path. There, columns and firstRun together say whether the file was used, so they become one tuple comparison against (used ? 20u : default, !used).

The two filesystem checks at the end, is_fifo on fifo and is_symlink on linkToFifo, only confirm that the special entries were left in place. I will join them into one EXPECT_TRUE with &&. The loss of detail there is small. I leave the standalone checks as they are, such as again.columns being 33u and the is_symlink on link. The file needs <tuple> included. The types must line up inside each tuple: 20u against an unsigned columns, a literal false against bool, and 30 against int. Other test files are being reshaped the same way, so the style stays consistent.